On Windows, opening a disk image file reads the file as raw sectors and nothing more. An image that holds its disk inside a container format, or that is only one piece of a split image, cannot be used. It should open the same way it does on other platforms. When opening fails, the user should be told why.

Today the Windows openSectorDevice opens the path with CreateFile. It rejects anything that is not a disk or a plain file, and otherwise hands back a HandleSectorDevice over the raw handle. So a container image shows up as its container bytes, and a split image shows only its first piece. The POSIX side now passes a regular file through openImageFile, and the CLI reports lastOpenProblem. Windows needs the same path, or its users lose both the formats and the error text. I wrap the handle device with openImageFile. Its piece opener recursively opens each further piece read-only through openSectorDevice.

Every call first clears the open problem with setOpenProblem, so a stale message from an earlier open is not reported. I need to check two things. Does the Windows function also reach physical drives and volumes? If so, they should probably be exempt from container detection the way POSIX limits it to regular files. The nested call also resets the problem, which could wipe an outer message, and openImageFile's ordering needs a look for that. Tests should pin down three cases: a container image opens as its inner disk, a split set reads across pieces, and a failed open leaves a readable reason.